In the roster window, the File column gets a fixed width no matter what names are in the folder. Long file names get cut off, and short ones leave wasted space. The Last Event column is also wider than it needs to be. After a folder loads, the File column should fit its names, up to a sensible cap, so the other columns of each row stay visible.

In createTable, the File and LastEvent columns are each set to 18 times the font's average character width. Class gets 10 times that width, and the numeric and date columns take their header size hints. This sizing happens once, before any entries exist, so the File width cannot reflect the real names. In showFolder the model receives its entries and nothing is resized after that. My plan is to keep a somewhat smaller starting width in createTable: 16 characters for File, and 15 for LastEvent, which its usual event words probably fit. Then in showFolder, right after setEntries, I call tblRoster->resizeColumnToContents on the File column and cap the result at 24 average character widths with std::min against the section size.

I don't want to use ResizeToContents as a header resize mode. That would keep re-measuring on every update and would stop the user from dragging the column. A single fit per folder load still leaves the column adjustable by hand. Without the cap, one very long name would push Class, Level and the rest off screen. With the cap it gets elided instead. If a folder has only short names, the column can shrink below the initial 16 characters, down to roughly the header's hint, which is fine. I should check that std::min with two int arguments compiles and that the algorithm header is included. A test could load entries with a very long name and check the width equals the cap, then load entries with short names and check the width is at most the cap and roughly matches the contents.